Drawing the diagram changes the document: every repaint recomputes each branch's area and tie-line flag from its end buses. Painting should only read the document, so that repaints never write model state behind the edit history's back. Branch areas should instead come up to date when an edit is checkpointed.

Today CDiagramPainter::Draw takes a non-const CSkemtorDoc. For each line it calls line->Draw and then CDoubleClickCommand::UpdateArea. That is only a thin wrapper around doc.UpdateLineArea, and it rewrites m_area and m_tieLine. So a paint mutates the model, and the painter depends on an editor command class for a model concern. I want Draw to take a const document, draw lines first as before, and leave area upkeep to the undo stack's Checkpoint. Updating at the checkpoint is a real change in timing, not just a move: a branch's area now goes stale until the next checkpoint instead of until the next paint. Whether Checkpoint already runs UpdateLineArea for every line still needs a look. If it does not, it must.

With the painter no longer calling it, CDoubleClickCommand::UpdateArea has no reason to exist. I drop it, its CLine forward declaration, and its includes. The bus dialog's EditBus loop then calls doc.UpdateLineArea directly. The painter test should check three things: a Draw after changing a bus's area leaves the line at kTieLineArea, Checkpoint returns true and then sets the area to 3 with m_tieLine 0, and branches are still drawn first.